The end-to-end test that runs the program under GNOME Shell and KWin is much harder to read than it needs to be. It hand-marshals D-Bus replies and calls and keeps one-off helpers that are each used once. It also carries defensive checks and extra waits that bury the scenario under plumbing. I want the test trimmed to the scenario itself, so that someone reading it can see quickly what a person would do and what is expected. It must cover the same shells, modes and assertions, and the screenshot option must keep working.

Most of the bulk in this test is plumbing. When `shown` asks GNOME for its windows, it walks the `GetWindows` reply by hand with `beginMap`, `beginMapEntry` and the `>>` operators, and it never uses the window ids. The KWin script loader builds each `QDBusMessage` itself, the `loadScript` and `start` calls in a loop over pairs and `unloadScript` on its own after it. Leaving the overview goes through a lambda that builds raw `org.freedesktop.DBus.Properties` Get and Set messages and unwraps `QDBusVariant`s. Qt already handles all of this. `qdbus_cast` to a `QMap<qulonglong, QVariantMap>` gives me the windows, and I only need the values. A single `QDBusInterface` on `org.kde.kwin.Scripting` can make the `loadScript`, `start` and `unloadScript` calls. A `QDBusInterface` on `org.gnome.Shell` can read and write `OverviewActive` through `setProperty` and `property`.

Several helpers are each used once: `setAlarm`, `screenshot`, and `clickNotification`, which has its own trailing private section. I am folding them into the test body, with their comments kept next to the code. I am also removing the `QRegularExpression` dependency. The GNOME banner click no longer asks `xdotool getwindowgeometry` for the width and then clicks at the middle. It clicks at x 400, the same x the earlier `mousemove` already uses to move the pointer off the hot corner, so the test now assumes that shell window size in both places. The screenshot file name becomes `gnome-shell.png`. Anything that collects the old file name still needs a look.

Some defensive code goes too, and I want to be honest about what it covered. `isolate` no longer checks that DISPLAY has the `:N` form. It now takes everything after the first character as the socket number, so a remote or screen-suffixed DISPLAY leads to a wrong socket path instead of a clear skip message. `busAddress` waits with `waitForReadyRead` instead of polling `canReadLine`. The `QVERIFY(!address.isEmpty())` checks go away, so a dead session bus now shows up as a failed `connectToBus` instead. The tool check shrinks to a plain list. It derives the package name by lowercasing and replacing underscores, which gives kwin-wayland and xwayland, and it no longer checks for `dbus-daemon`.

A few other simplifications follow from these. `started` no longer returns the process, since nobody chained on it. The XWayland discovery now lists every `X*` socket, removes the host's socket, and takes the first one that remains. The comment states the assumption that the shell's XWayland is the only other X server. The runtime directory is now created with its permissions in one `mkdir` call, which, unlike `mkpath`, fails if the directory already exists. The program now runs directly with `m_session`, and native mode adds `QT_QPA_PLATFORM` to it. That is fine because `startShell` resets `m_session` from `m_host` each time. The program's stderr log file goes away. So does the wait for the config file's modification time after pressing the button; from then on the later assertions on the window have to show that the press landed.

One thing to watch is that the `org.gnome.Shell` interface object is now built under KWin as well, before the `kind != "gnome"` short-circuit. On that bus no such service exists, so the object may be invalid or introspection may warn, but no property call is made. The comparison `property("OverviewActive") == false` depends on the variant coming back as a bool.

The assertions themselves must not change. That means focus on the main window, hidden when minimized, `came == byItself`, `above == !native`, attention on KWin, the main window in front after the banner click or KWin activation, and the test window gone after answering. Running the full matrix under both shells, in native and XWayland modes and with the minimized variants, is what shows that the simplified D-Bus paths read the same window state as before.